Other parts of the program now need two things that only the HTML template engine knows today. They need the path an include directive resolves to: a relative name is taken from the template's own directory and never from the working directory, while a name with a drive is used as given. They also need to know whether the last preparation of a template failed to read it. Today, after such a failure the error message silently replaces the template text, and callers cannot tell a broken template from a real one. Any code that resolves includes separately can drift from the engine's rule.

Right now `THTML_Jet::ExpandIncludes` builds an include's path inline. It takes `ExtractFilePath(templateFileName_)` as the directory and uses the name as given when the local `HasDrive` finds a drive or `IsWindowsPath` rejects it. Otherwise it prefixes the directory. That rule lives inside `ExpandIncludes`, with `HasDrive` in an anonymous namespace, so anything else that wants to follow a template's includes, such as a checker reporting on templates and forms, would have to copy it. I'd rather move the rule unchanged into a shared helper, `IncludedFilePath(templateFileName, name)` in a new include header, and call it here. The local `HasDrive` and the `directory` variable go away. The later filter that refuses system files like "/etc/hostname" stays where it is.

The second need comes from `Prepare`. When `ReadTemplate`, `ExpandIncludes` or `ReadOptions` returns false, the message becomes `templateText_` and is assigned to `before_` as the whole report. A caller looking at `TemplateText()` cannot tell that apart from a genuine template. Pattern-matching the message would be brittle, so I'll record `readProblem_ = !complete` right after the chain and expose it through a `ReadProblem()` accessor in the class header. Because it is assigned on every `Prepare`, it always reflects the last call, whatever `Reset` does.

Tests should cover several cases. A relative include, including one that goes up with "..", must come from the template's directory, and a name with a drive must be used as given. The helper should give the same answer the engine uses. `ReadProblem()` should be true for an unterminated include directive and for exceeding `kIncludeLimit`. It should be false for a clean template and for a missing included file, which includes nothing rather than failing. It should also follow the latest of two `Prepare` calls.